The statistics table's columns are described in several places that all have to agree. The CSV header is one fixed text string, the CSV row builder pushes fields in a hand-kept order with its own column count, the statistics window splits that header on commas and hard-codes which indices are position, logger and the two time columns, and the report splits the same header to set alignment. Adding, removing or reordering a column means editing all of these in step, and a slip silently misaligns headings, values or sorting. I want a single description of the columns that every consumer follows, with the exported CSV unchanged.

Right now `statisticsRow` builds each row by hand. It starts with the position name. For a position that is not placed, it pads to `STATISTICS_COLUMNS` (14) with `text::NO_LOGGER`. Otherwise it adds the logger and the sample count. If `samples <= 0` it pads again, and if not it pushes minimum and its time, maximum and its time, mean, standard deviation, MKT, minutes below and above, the excursion count and the longest excursion. Local helpers handle the formatting: `temperature(optional)` and `minutes` with one decimal. `statisticsCsv` starts from `text::STATISTICS_CSV_HEADER`. The window and the report each re-derive column meaning from that header string and fixed indices. So the order of the pushes and the header text are an unenforced contract.

I'll describe the columns once, in a shared table of entries. Each entry carries a heading, a way to render a `PositionStatistics` as text, a numeric value for sorting, and a sort kind. The CSV row then becomes a loop over that table. The header comes from a function that joins the headings, instead of from a literal. I could instead keep the literal header and only share the index constants. But that still leaves the row order and the heading text maintained separately, and it would not let the window and report drop their comma-splitting. With one table, the CSV, the window's headings and sorting, and the report's columns all read the same source. The optional-aware formatting helpers move out of this file. I keep the plain `temperature(double)` here because other code in the file still uses it.

The partial rows need care. I express them as a count of leading columns that are actually rendered: 1 for an unplaced position, 3 (name, logger, count) when `samples <= 0`, and every column otherwise. The rest are filled with `NO_LOGGER`, which reproduces today's padding exactly. This depends on the table keeping position, logger and samples as its first three entries, so a comment should state that assumption. In the window, sorting now switches on the column's sort kind. A missing figure still sorts below every number. The time columns presumably sort by the value the table gives them, which should be the time itself, and I need to check that.

Tests should pin down three things. The CSV header text and the row text must be byte-identical to the current output for a placed position with samples, a placed one without samples, and an unplaced one. Rows must keep the full column count, and the `"\r\n"` line ends must stay. The report's column count and alignment, and the window's sort order, still need a look against the shared table.